When a new job starts, it cleans up leftover job folders that no job holds a lock on and that have not changed for a while. It decides they are stale from the folder's own modification time only. A long conversion from another copy, whose lock could not be had, keeps writing into an existing file and does not update that time. Its folder can be deleted mid-write. A folder should only count as abandoned when nothing inside it has changed recently either.

Right now `Abandoned` accepts an entry that has a job folder name, is a directory and is not a symlink, and whose `last_write_time` is older than `kStaleAge`. Only after that does it try a non-blocking `flock`. A directory's time changes when entries are added, removed or renamed, not when an existing file grows. So a folder whose intermediate is still being appended to looks old. If the lock attempt also succeeds, the folder is treated as abandoned. The fix is to treat any recent change, to the folder or to any direct entry, as "in use". Any error while reading a time or iterating also counts as "not abandoned", because deleting by mistake is worse than keeping a folder. I put this in a small `Untouched` helper.

I check `is_symlink` before `is_directory`, which reads more naturally. The helper only runs on real directories, and I don't recurse, because job folders seem to hold flat files. The lock check stays as it is.

The existing test needs to age both the file and the folder for its "old" folders. A new case should grow the file and then set only the folder's time back, and that folder must survive.